The tavik_bench tool can measure polling, pad polling, port polling, handoff, device creation and memory. It has no way to measure a game that sits waiting for input, or to measure polling after the device set is rebuilt. Both scenarios are needed so their cost can be tracked. They should be reachable from the command line as "waiting-game" and "rebuild-poll", and both should appear in the usage message.

Right now main compares the mode string against a fixed chain of names with std::strcmp and returns the matching Bench function's result. An unknown mode prints a usage line to stderr and returns 2. Nothing in that chain covers a waiting game or polling after a rebuild, so I add two more branches. They follow the same pattern and call BenchWaitingGame and BenchRebuildPoll, which I declare next to the other Bench prototypes in the shared header. Their bodies live elsewhere and still need to be written or checked.

I put "waiting-game" after "handoff" and "rebuild-poll" after "create-devices", so related modes stay together. The usage string has to list both in the same order, or it drifts from what the tool accepts. A quick check should confirm that each new mode name dispatches to its function. It should also confirm that an unknown name still prints the usage and returns 2.